`kelvaro watch` picks out its own options (`--once`, `--settle`, `--output-dir`) by a hand-written pre-pass instead of through the shared option table. They do not appear with the other options in help, and `print` does not reliably reject them. Their help, parsing and rejection should match every other option.

Today ParseWatchArgs fills a separate WatchArgs struct. It strips `--once` and `--output-dir` with its own erase loop and takes `--settle` through TakeNumberOption, then hands what is left to ParsePrintArgs. That puts these three options outside kPrintOptions and outside any OptionGroup, so the help text and the README check cannot see them. I want to add a kWatch group and table entries that write into new fields on PrintArgs. The fields are output_dir, once, and settle, where settle is an optional int. Watch then calls TakePrintOptions with kWatch and drops WatchArgs. The default of 5 moves to a kDefaultSettleSeconds constant, applied through value_or. The non-negative check still runs on the resolved value. Help gets a "watch" entry tied to kWatch.

The test should pin two things. First, TakePrintOptions under kWatch consumes all three options, leaves only the folder, and reports no error. Second, ParsePrintArgs for print returns an error for each of these options, as it does for any unknown one. Whether the README check then passes probably still needs a look.